The host-effects tests address engine parameters by bare numbers. Examples are stored parameters 87–90 for the effect switches, 8 and 10 for the equaliser, 73–79 for the delay, and mix slots 2 and 3 for level and pan. A reader cannot tell which control a number means without looking it up. If the parameter layout moves, the tests keep compiling while poking the wrong slots. These tests, and the other effect and engine tests, should refer to parameters by the project's named indices, so they read as intent and stay tied to the real layout.

Right now the host-effects fixture sets up an impulse render by writing `MixTargets[0][2]`, `MixTargets[0][3]` and the matching `MixValues` entries to fix level at 1 and pan at centre. The delay test switches things on and off through `SetStored` with literals: 87, 89 and 90 turn off distortion, modulation and reverb; 8 and 10 at 64 flatten the equaliser; 88 turns the delay on; 73 is the type; 79 is free-running; 74 and 75 are the two lengths; 76 is feedback; 77 is level; 78 is cutoff. The expected echo length is read back from `ValueRow[0][74]`. Only the trailing comments give any meaning, and most calls have none.

The problem is that these numbers duplicate knowledge that belongs to the engine. The engine has a header of named indices in `engine/ParamNames.h`, so the tests should include it and use those names. The names are kParamDistOn, kParamMFxOn, kParamReverbOn, kParamDelayOn, kParamEQLow, kParamEQHigh, kParamDelayType, kParamDelayMIDI, kParamDelay1, kParamDelay2, kParamDelayFeedback, kParamDelayLevel and kParamDelayCutoff, plus kMixLevel and kMixPan for the mix row. The alternative the code suggests is adding more comments next to each literal. That helps a reader but still breaks silently on a renumbering, so I prefer the names.

I have to check each literal against its name. The switched-off test's set {87, 88, 89, 90} has to map to distortion, delay, modulation and reverb in that order. Its 8 and 10 must be the EQ low and high bands, not something adjacent. The `ValueRow` read for the length has to use the same name as the `SetStored` call for Delay 1, so both agree by construction. The comments about "stereo" and "free-running" stay, since they explain the value 0, not the index.

The same sweep touches the reverb, delay and smoothing tests. There, `GlobalValues`/`GlobalTargets` indices become kGlobalReverbOn, kGlobalReverb, kGlobalMaster, kGlobalPan and the reverb detail names. Mix slot 0 becomes kMixReverb, and the meter slot 152 becomes kParamPeak. Some `rig.Value(74)` and `Value(78)` reads in those files may stay numeric for now. That is worth a later look, but it isn't required for this file.

No behaviour should change, so the existing expectations remain the test. The delay case still expects exactly two peaks above 0.05 with the spacing computed from Delay 1. The switched-off case still expects a single peak over 20000 frames. If a name maps to the wrong index, these assertions should fail, and that is the check that the mapping is right.